The simulator's unit tests repeat checks that other tests already make. In this file, the image test for grey scans checks again that grey reads the green row and that 16-bit output is twice the size of 8-bit output. Both are covered elsewhere. The suite should be trimmed so that each test checks only what nothing else does, here just how depths above eight bits keep the high bits.

Today the grey test scans a wide window across the red, green and blue patches. It checks three grey samples (0, 255, 0) to show that grey reads the green row. Then it rescans at depth 16, checks that the data is twice the length, and checks for 65535 at the green sample. A 12-bit scan should give 4095. The comment I am adding points to where the rest is covered. Grey reading the green row is in the per-pixel table test above. The 8-against-16-bit comparison belongs to the whole-scan tests under tests/e2e. The only thing left for this test is that reduced depths keep the high bits.

So I request a small 16-bit grey window that lies inside the green patch. I read the sample at index 5 and expect 65535, then switch to depth 12 and expect 4095 from the same sample. I pass the depth straight to Window instead of scanning at 8 bits first, so no 8-bit scan is needed. I still need to check that the window at 900 with height 60 really stays inside the green patch on this chart. The same pruning is going on in the fault, identity and lamp tests, so this test follows the same pattern.